The audio FIFO figures in the monitor report (polls, longest gap between polls, highest level, lost entries) count from the start of the probe. That includes start-up, which hides how the FIFO's reader keeps up during the measured window. The report should cover only the window.

Right now probe_start clears fifo_polls, fifo_last_poll, fifo_longest_gap, fifo_highest and fifo_lost together with the other probe state. Nothing else resets them. When monitor takes its snapshot and waits for the next batch of pictures, the probe_fifo it reads at the end still includes everything since probe_start. A long gap or a full FIFO during start-up then wrongly shows up as the window's result. The other per-window figures come from snapshot differences, but a maximum like longest gap or highest level can't be subtracted, so the counters need a real restart at the window's start.

I'll move the five stores into a public probe_fifo_restart that probe_start also calls, so the two resets cannot drift apart. monitor calls it right after snapshot(). The report comment and printf text change from "since the start" to "over the window". Zeroing fifo_last_poll probably means the first poll in the window starts a new gap instead of measuring from the last start-up poll, which is what I want. A test should check that a large gap or a loss before the restart does not appear in the figures read afterwards.